The text buttons in the recovery dialogs (OK and Cancel in the file filter and fix-file-info dialogs, among others) expose no accessible name, so screen readers and UI tests cannot find them by label. Each should carry its visible caption as its accessible name.

In the CFileFilterSetDlg constructor, each button is a new CSkinButton that gets setText and setFont on separate lines, and nothing gives it an accessible name. CFixFileInfoDlg and CSaveParamDlg repeat the same three-step pattern, and CSupportSoftDlg does the same steps but sets the font before the text. Fixing only these call sites would leave the next dialog to forget the name again. So I want one shared helper that builds the skin button with its id, caption and font, and probably sets the accessible name from that caption. Each call site then shrinks to a single line, and setGeometry and the connect calls stay as they are.

The edge case is a caption that changes later. The CSaveParamDlg advanced button switches between AdvSet and GeneralSet in ShowAdvanced, so there I also reset the accessible name from the new text. Buttons that get extra styling after creation, such as SetBitmaps and SetTextColor on OK or on open-folder, keep those calls.

A test should find OK and Cancel by their translated accessible names and check that the advanced button's name follows its toggle. While updating the dialog tests, I am moving the local UrlSpy into the shared kvtest helpers. That lets this test file drop its moc include.